Some serial lines give back every byte we send, and the tool has no way to handle that. The info query currently passes the echo along with the unit's reply, and nobody is told about it. Users should be able to pick an echo mode for a port. The info output and its JSON should say when a line echoes. Any echo problem should be printed on standard error, so that what was read from the unit can be trusted.

Today QueryUnit opens the link through OpenUnitLink using only the COM number and the unit speed. It reads the unit and closes, so anything the line echoes goes into the reply path unnoticed. The comms layer now routes received bytes through an echo filter, and it can tell when an echo was seen or confirmed. So the info query needs to pass the echo mode from the setup into OpenUnitLink, the same way the update run and the hand restore do. After closing, it should copy what the link learned into the record.

I record three things: EchoSeen as LineEchoes, EchoConfirmed as EchoTakenOut, and a problem note built by EchoProblemNote from the port and the link's echo state. The note is empty when nothing went wrong. RunInfo prints it to standard error. UnitInfoLines adds an echo line only when the echo was actually taken out, while the JSON always carries lineEchoes. The port-not-opened path returns early, so all three keep their defaults there. A test should check that an echoing line yields lineEchoes true plus the echo line, and that a quiet line yields false with an empty problem.